The main window loses work too easily and is awkward from the keyboard. Opening a calculation asks a vague "changes will be lost" question even when nothing was changed. New calculation and closing the window ask nothing at all, and the only answers are Sì and No. Menus have no access letters and no usual shortcuts. There is also no "Salva con nome…" and no "Anteprima di stampa". Wanted: ask only when there are real unsaved changes, with Sì, No and Annulla. "Esci senza salvare" and "Salva ed esci" must not ask. Add unique menu letters and the usual shortcuts, plus those two menu items.

Today the "apri" command puts up the fixed sentence about modifications being lost as soon as a calculation has a name, whether or not anything changed. Yes continues and No stops. "Nuovo conteggio" calls NuovoConteggio directly from the menu, so it never reaches that question. Closing the window never asks either. The existing test, domandaPrimaDiAprire, pins exactly this: no message without a name, the fixed text with one, and a count of ApriConteggio calls. That test has to go because the behaviour it describes is the one being replaced.

The real need is to know whether the calculation differs from what was saved. So the main window needs a ConteggioModificato() query that the test double can override. In the double I add a modificato flag, return it from ConteggioModificato, and clear it in SalvaConteggio the way a real save would. The question then becomes three-way. Annulla stops the command. No runs it without saving. Sì calls SalvaConteggio first and then the command. Routing "Nuovo conteggio" through EseguiComando("nuovo") lets new, open and close share one check rather than each keeping its own copy. Closing needs the same check in the close path, and a cancel must leave the window visible. One subtle point: the field being edited in an open input form has to be committed before the check. Otherwise a change still sitting in an editor would not count, or would be committed twice. The test opens the input window and expects its confirmation count to still be 1 afterwards.

The two exit items need care. "Salva ed esci" saves and then closes, so once the flag is cleared there is nothing left to ask. "Esci senza salvare" says in its name that the user has already decided, so it has to set something that makes close() skip the question. A data-driven test covers all cases. For each of nuovo, apri and chiudi it checks no changes (no message, command runs), Annulla (nothing runs), No (command only) and Sì (SalvaConteggio then the command). For chiudi the command is RilasciaDatabase, and visibility must match whether it ran. A second test sets the flag, triggers both exit items, and expects the window hidden with no message shown.

For the keyboard, every menu-bar entry and every item in each menu should carry an ampersand followed by a character, with no letter used twice in the same menu. The test walks the menu bar and all its child menus to check this. Because titles now contain ampersands, the existing structure test has to strip them before comparing texts. That test also gains "Salva con nome…" in File and "Anteprima di stampa" in Stampa, and the enabling test adds mnuSalvaConNome to the items that need a loaded calculation.

Shortcuts must run the commands when a table has focus. Ctrl+C copies, Ctrl+N starts new, Ctrl+O opens, Ctrl+S saves and Ctrl+P prints the active child. F1 opens the manual even from a text field. A focused line edit must keep Ctrl+C for its own copy, so the table copy must not fire there. The test puts a QLineEdit in the calculations window, makes the main window active, sends Ctrl+C and F1 to it, and expects only ApriManuale. Then it sends the five chords to the grid in turn and expects the matching five calls in order.

Elsewhere, the message helper needs a version with Annulla where Escape means cancel. The old fixed question constant can be dropped, and the real save-as and preview commands still need implementing behind "salvaconnome" and "anteprima".